The Spotlight info query has two output problems. When checking a volume's index path, the error message prints the raw path bytes, so a name that is not valid UTF-8 or that holds control characters can corrupt the output stream. Second, an index whose size exceeds the signed 64-bit range is cast to a negative integer. Messages should show a readable form of the path, and reported sizes should never be negative.

Right now querySpotlightInfo calls lstatMachinePath on the index path. For any error other than ENOENT or ENOTDIR it uses printf to print the path's raw bytes. When the path exists, it casts sizeAtFSRef's unsigned 64-bit total straight to std::int64_t and stores it under kIndexSizeKey. An index path can contain any bytes, and this output shares stdout with XML records. I want the message to go through printText with plist::displayForm(index), the same way the other call sites are being changed. printText writes through the tracked writer, so the next record can start on a new line.

For the size, sizeAtFSRef now saturates instead of wrapping, but a huge total would still become negative when cast. I clamp it with std::min<std::uint64_t>(…, INT64_MAX) before the cast, which is the same approach as sizeAtPath, and this needs <algorithm>. Tests should cover two things: a path with invalid UTF-8 or a newline prints in its display form, and a total of UINT64_MAX is stored as INT64_MAX.